The gobject configuration dialog mangles long or unusual texts. A name over 32,767 characters comes back cut when the user presses OK without changing anything. The description loses its carriage returns. A very large label (about 10 MB) takes 13 s and 472 MB just to open. A tag value of megabytes is laid out in full in the tags table. Opening the dialog and pressing OK should give back every text exactly as it came. Texts too long to lay out should show only their beginning and be read-only. Anything the user types, even past 32,767 characters, should come back whole.

Today the dialog puts the name into a QLineEdit and the description into a QTextEdit, and it reads both back on OK. Two Qt behaviours bite here. The line edit has a default maximum length of 32,767, so a longer name is cut as soon as it is set, and the cut copy is what gets returned. The text edit normalises line breaks, so "first\r\nsecond\rthird" comes back without its CRs. Neither is a user edit, yet both change the object. The 10 MB label shows the other cost: handing the whole text to a QTextEdit means laying it all out.

The form-field code already has a pattern for this, and I mean to follow it. Its keepWhole stores the full text on the widget when the text exceeds safeinput::kLongestEdited, and shows safeinput::tooLongToEdit's prefix read-only. wholeOrShown then returns the kept text instead of what the widget holds. The form's line edit also sets its maximum length to kLongestEdited when the template gives none, so typed text past Qt's bound survives. The dialog should behave the same way for name and description, and tag values in the tags table should show only a bounded beginning too. For texts under the bound I also need "untouched means unchanged": if the widget still shows what I put in, I return the original string rather than the widget's copy. That keeps CR LF in a name and lone CRs in a description intact. I prefer this to escaping or special-casing line breaks, because it covers any normalisation Qt might do, not only the ones I know of.

The edge cases are in the data rows. A 40,000-character name is under the 1 << 20 bound the test uses, which is probably kLongestEdited's value. It must stay editable and come back whole. A 2 MiB label must open read-only, show a beginning starting "label xxx", keep the document under 1000 characters, and still return the full text. A 2 MiB name and a 2 MiB tag together check the line edit and the table cell, and the tag has to round-trip into node->gobject().tags unchanged. Short texts must not be read-only, so the read-only state is compared against size > longest in both directions.

The typing case is separate. The test sets the name to 40,000 characters, then presses End in the description and types " and oval". It expects the exact name and "round and oval" back. That needs the line edit's maximum length lifted, and it needs typed text read from the widget rather than from any kept original.

The tree view's inline editor in the annotator controls has the same cut-at-32,767 problem with names and descriptions. Its test, treeEditsTextsWhole, expects the same bounded, read-only display and whole return there. The form fields gain a line-edit row for long sidecar values and a lineEditValuesPastQtsBound test. In the form fields, the text-edit helpers move up so the line edit can share them.

In this test file I add longTextsBoundedAndKeptWhole with its data rows and typedTextsComeBackWhole. I also extend the screenshot test with a label dialog whose description is "Findings: " followed by a 2 MiB repetition, saved as gconfigdialog-long-label.png. That lets someone see that the beginning is shown sensibly and that opening the dialog does not stall.